Windows of the program have no way to react each time they become the active window, the way an activation handler does in the original forms. Such a hook is needed, but it must not fire again when a window merely gets focus back from its own message box or dialog.

Today QorForm handles reject and key presses but ignores activation events, so a form that ported a FormActivate handler has nowhere to run it. I want to override event() and call a new virtual windowActivated() inside guard() on WindowActivate. The catch is that on Windows the original message boxes and dialogs are not windows of the program, so closing one never re-activated the form. Qt's boxes are real child windows, and a naive hook would fire after every QMessageBox.

So on WindowDeactivate I look at who takes over. I check QApplication::activeModalWidget() first, then activeWindow() if that is empty or is the form itself. I remember in m_ownDialogActive whether that widget has this form among its parent widgets. The next WindowActivate clears the flag and skips the call if it was set. An edge case is a box with no parent: it counts as foreign and does trigger the handler. The header needs the flag, the override and the virtual. A test should check that the hook fires on plain activation, stays quiet after an owned QMessageBox closes, and fires after another form had focus.